When a Cut or a Trim leaves nothing of a source, the output is still handed to ffmpeg. This happens when the start lies past the file's end, when the length is zero, when the end comes before the start, or when a trim's start and end together take the whole file. The same is true when the cut keeps less than one video frame. The user then gets an empty or broken file, or an obscure ffmpeg error. The cut should be refused before the run, in one plain sentence that names the file, its length and the cut. Separately, filters that reverse a stream or change its speed need the kept part cut from the source before they act.

Today OutputTimeline, built by TimelineOf from the arguments and our trim effects, knows the cut's source start (sourceCutStartMS) and end (sourceCutEndMS), but nothing compares them with the source's real length before ffmpeg runs. I want a function, EmptyCutRefusal, that takes the settings as given, the source length, the frame length and the file name. It returns a sentence only when the cut keeps nothing or less than one frame. It returns empty when there is no cut, when the length is unknown (sourceMS <= 0), or when at least a frame is kept. The caller can then just test for emptiness.

The kept span is the end clamped to the source (a negative end means "to the end"), minus the start, floored at zero. For sound, frameMS is 0, so any positive span passes. Only a span of exactly zero is refused. The wording depends on the case. A trim without an explicit length is described as what it takes from the start and from the end, with a negative trimEndMS shown as 0 s. A start at or past the end is described as where the cut starts. Everything else is described as how much the cut keeps from where. Lengths are spoken through the existing Seconds helper plus " s", so 2.5 and 0.02 come out as written. I phrase it from the settings rather than from the moved cut the run uses, because the user recognises what they typed.

Separately, reverse and speed filters must act on the kept part, not on the whole source. Adding another input option would not work, so I prefer to put trim/atrim first in the existing vf and af chains. CutFirstInChains parses the argument items, prefixes the first vf and af with CutChain through AfterCut, and appends a chain where none exists. It only touches the streams the output takes. In the header, streamEndMS gains an ownMS parameter for streams shorter than the sources. The probing side gets KRAOwnLengthsOf to supply those lengths. The callers that show the refusal still need a look.

Tests should pin the exact sentences. The cases are: start past the end and start exactly at the end; zero length; end before start; less than a frame (3.98 s of 4 s at 40 ms); a trim that takes all of the file; a trim start past the end. Each of the following should yield empty: sound with no frame, exactly one frame kept, a normal part, unknown length, and no cut at all. For CutFirstInChains, tests should cover prefixing existing chains, adding missing ones, and skipping streams the output does not take.